Case-insensitive matching of process paths treats code page 949 names wrongly. A Hangul character whose trail byte falls in the A–Z or a–z range gets case-folded, so two different Hangul file names can compare equal. Only real ASCII letters should match regardless of case.

Right now EqualIgnoringAsciiCase checks that the part of a from offset onward has the same length as b. It then runs FoldAsciiCase on every byte pair. FoldAsciiCase only maps a–z to A–Z, which looked safe for high bytes, and the existing test with \xB0\xA1 against \xB0\xC1 confirms that. But in code page 949 a double-byte character's trail byte can be an ASCII letter value, so \xB0\x61 and \xB0\x41 fold to the same bytes even though they are different characters. Tightening FoldAsciiCase does not help, because the trail bytes really are in the letter range. The comparison has to know where characters begin.

I will treat a byte in 0x81–0xFE in a as a lead byte. It must match b exactly, and so must the byte after it, and then I skip past both. The i + 1 < b.size() guard covers a lead byte in the last position. Scanning starts at offset, which probably falls on a character boundary at the callers. That still needs a look. Tests should pin that \xB0\x61.exe and \xB0\x41.exe differ, and that a suffix match still folds a plain ASCII letter that follows a double-byte character.